The Progress window reads the current subject's whole folder on the interface thread. With thousands of sessions the application freezes for a second or more before the window appears. The read should happen in the background. The window should show "Reading…" in the meantime and fill in when the read is done.

The window also shows every exercise at once and gives no overview of a single lift. Users want to choose one exercise and see four things for it: its e1RM trend line, its best e1RM marked on the chart, a written summary of sessions, best, last and change, and the weekly trend. "All exercises" stays the default.

Today the only Progress test, AnalysisWindowsTest.ProgressReadsTheSubjectsFolder, sets up its own registry inline. It calls QuorlInit under a temporary DATA root, adds Anna, selects her by data folder and asks QuorlDataFolder for her folder. Then it writes measurement files, opens the window through cmd::AnalysisProgress and checks report() and the table at once. The QuorlInit at the very end puts the registry back. Because it is the last statement, any ASSERT that fails earlier returns before it, and later tests are left pointing at a deleted temporary folder.

The window is changing in two ways. rebuild() now starts a read on a worker thread and bumps a generation counter so a stale result is dropped. Its result comes back through a queued connection. So right after the command is sent, the report is still empty. The existing test must first check that reading() is true and that summary() shows "Reading…". Then it waits with QTest::qWaitFor until reading() is false, allowing up to 10000 ms because the read may compete with other work. After that it makes its old checks. I keep the later check that a newly written file appears after a refresh, since that path now also goes through the thread.

I need a second test with the same registry setup, so I am moving that setup into a fixture, ProgressWindowTest. It owns the QTemporaryDir, the root and Anna's folder. A free helper, AnnasFolder, does the init, add, select and folder lookup, and returns an empty string if the add fails. SetUp asserts that the folder is not empty. TearDown calls QuorlInit(root, "KRVDEV") again. Unlike a final statement, TearDown runs even when an assertion in the body fails, which fixes the leak described above. I considered making TearDown restore whatever registry was active before the test, but the old test only re-inited the same root, so I keep that behaviour.

The new test covers the exercise chooser. I write four Squat sessions one week apart. Each has series at 40, 60 and 80 kg, and the heavier series get an extra {0, 3, 6, 4} added to their per-series values. That makes the third week the strongest and the last week slightly weaker, so the best session is not simply the last one. With "All exercises" selected, the chart should hold only "Squat e1RM" and "Squat best v", and exerciseSummary() should be empty. The box should hold two entries. Choosing index 1 should produce a summary with four sessions, both a trend and a best e1RM, and a label whose text ends with ProgressSummaryText(summary). It should also add "Squat trend" and "Squat best e1RM".

For the geometry, the trend series has two points, at the first and the last session. Their y difference should be TrendKgPerWeek times 3, since the sessions span three weeks. I check this with a small tolerance. The best series is a single point at SessionStart plus two weeks, in milliseconds, with y equal to BestE1rm. Because the sessions are exactly a week apart, these checks cannot tell actual dates from session indices, but they do check that the best point is placed at the right session.

One edge case is the exercise box changing while a read is in progress. The window's handler ignores the change until reading_ is false. In this test I wait for the read to finish before touching the box, so the summary exists as soon as setCurrentIndex returns. Another is a subject with no folder. That path still sets its text synchronously and clears reading_, and I leave it to the existing checks.